When the display size changes, the restart question says that answering "Ja" closes the program at once and that unsaved changes in the document are lost. The program actually closes the normal way and asks about changed documents first, so the warning is untrue. The text should say what really happens so users are not scared into the wrong choice.

In OnDisplaySize, once the chosen scaling differs from the stored one, a QMessageBox::question asks the user to confirm the restart. Its inline text claims the program closes immediately and unsaved document changes are lost. The comment just after it says a save question the user cancels keeps the program running, so the close goes through the normal path with its save prompt. The message contradicts that.

Rather than rewording the literal here, I want the question text to come from Common_DlgSetDisplaySizeFactor::RestartQuestion(). The dialog's own restart note and choice texts live there too, so one test can read all of them without going through the app. The Yes/No check and the early return stay as they are. The dialog's first choice also needs to read "Systemeinstellung benutzen (125%)" instead of mentioning Windows. A test should check that no text contains "Registry", "Windows", "ohne Rückfrage" or "verloren", and that each one says "ob es gespeichert werden soll".